When the locally kept copies of a release's files prove bad, the logic that discards them and downloads them again lives inline inside `put_mod_release`. It should be reusable on its own, with the same behaviour, so other release-handling paths can recover from bad kept copies the same way.

Right now, once the kept copies of a release turn out to be no good, `put_mod_release` walks `downloads.as_kept` itself. For each address it removes the kept file named by `download_file_name` (only when a kept directory is set, and ignoring removal errors). It then calls `download_release_file` again and stores the result in `downloads.files`. The first failed download returns its error text. This sits beside `fetch_release_files` and `keep_release_files` in spirit, but those are declared in the header and this is not. So I am lifting it into a header-declared function next to them, taking the downloads by reference plus the kept path, mod id, version, access and progress sender.

The loop's behaviour must not change. A missing kept directory skips removal but still downloads, and the first failure stops the loop with later addresses untouched. `put_mod_release` then just propagates the error. A test should pin both outcomes: with a kept directory, every `as_kept` entry is removed and replaced; and a failure is returned verbatim partway through.